When a sheet is printed to PDF, any text too wide for its cell is cut off at the cell's edge. Characters are lost, and the printout is supposed to be the full record of the page. The clipping is also unreliable on a DC that draws onto a PDF surface, because that surface does not know its own size. Every character should appear on the page, with over-wide text made smaller until it fits its box. Separately, when printing fails, the user should get only our own one-line reason, with no extra log messages.

Today `TextInBoxes` sets its font on the DC once and measures each distinct text a single time, caching the extents. In `Draw` it places the text by alignment and centres it vertically. If the text fits within `box.width - 2 * padding`, it draws it directly. If not, it sets up a `wxDCClipper` on the box and draws from at least `box.x + padding`, so the overflow simply disappears. On a PDF printout that loses data. The clipping rectangle probably also misbehaves with a DC over a cairo PDF surface that has no known size.

I am replacing clipping with shrinking. I compute the room as `box.width - 2 * padding`. If the cached width exceeds it, I scale the font by `room / size.x`, set the scaled font, and re-measure. Scaled fonts do not shrink exactly in proportion, so the re-measured width keeps the alignment honest. Then I draw and restore the original font. To restore it, the class has to hold a copy of the font as a `font_` member instead of only setting it in the constructor. I skip the shrink when the room is zero or negative, because a zero or negative scale makes no sense. In that case the text is drawn at full size and overflows. I prefer that to dividing into nonsense. I do not cache shrunk extents: over-wide texts should be rare, and their extents depend on the box as well as the text. Wrapping or ellipsizing would also lose or rearrange text, and the point is to keep every character on one line.

In `PrintPageToPdf`, the `wxLogNull` currently covers only `file.Open`. I want it to cover the rest of the function, so that cairo and file errors after opening also reach the user only through our `fail` message. That means hoisting it to function scope before the `wxTempFile`. The temp file sits beside the PDF and is renamed over it only once it is fully written.

A test should print a cell whose text is much wider than its column and check that the full string appears in the PDF output. It should also check that a fitting text keeps its normal size and that the font is restored for the next cell. Another case should force a failure after the file opens and confirm that only our one-line message surfaces.